When no drive fits the design request, the explanation sometimes names a "nearest" drive that cannot exist. With q limited to 11–12 and modules 1,25 and 16 at a 100, i 20, z1 2, it names the m 16 drive, whose worm would have a negative d1. That drive should never be named, and m 1,25 should be named instead. Also, when only the shop's hobs are allowed and the shop has none for the modules and starts asked, the answer should give the hobs as the limit without naming any drive.

Today the tally that whyNothingFits builds for each limit counts every excluded row and keeps the one with the smallest closeness as the nearest. It does this without checking whether the row's worm has a diameter at all. At a 100, i 20, z1 2, a large module like 16 gives d1 −440, which is q −27,5. That q is nearer the 11–12 range than m 1,25's q 120, so the impossible drive wins. I want the Tally's add to drop any row whose d1 is not above zero, both from the excluded count and from the nearest. I'm writing the check as !(d1 > 0) so that a NaN is dropped too. Filtering inside the tally is better than adjusting closeness, because a worm with no diameter is not a near miss at all.

The hobs case has a similar gap. If the ask is onlyHobs and no hob in the shop matches any of the asked module and start pairs, the tally has nothing real to point at. In that case I'll override the result to a Hobs limit with zero excluded, no nearest and no miss. The header comment on NoFit needs to say both rules. designText also has to cope with a Hobs limit that has no nearest, and wording for that case still needs checking.

In the tests, saysWhyNothingFits should now compare nearest.has_value() against whether nearestTeeth is above zero, and return early when it is zero. I'll add a row with an empty hob list expecting Hobs, 0, 0, 0.0. The new nearestDriveHasAWorm test pins down the m 1,25 versus m 16 case: the limit should be DiameterQuotient and the nearest module 1,25.